The log writer writes its files through raw POSIX calls: open, write, ftruncate, fdatasync and close on a file descriptor. That ties it to Unix, and the project is moving toward a Windows build. Logging should work unchanged on every supported platform. Write, truncate-on-failure and durable-close behaviour should stay as they are today.

Today LogWriter keeps an int fd_. Open creates the file with O_WRONLY|O_CREAT|O_TRUNC. A private WriteAll loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. Fail cuts the file back to written_ with ftruncate plus lseek, and Close calls fdatasync and then close. IsOpen checks fd_ >= 0. None of this compiles on Windows. The journal writer repeats the same pattern, so I want a single shared platform::RawFile wrapper that both can use. That is better than sprinkling #ifdef _WIN32 through each writer.

In the header, fd_ becomes a RawFile out_, IsOpen forwards to it, and WriteAll goes away because the wrapper's Write must do the whole partial-write loop itself. Error text now comes from the wrapper's "why" string instead of strerror, but the prefixes "cannot create the log:" and "cannot write the log:" stay the same. Truncate has to leave the position at the new end, just as the old lseek did. A test should fill the log, force a write failure, and check that the file ends exactly on the last whole block. It should also check that later appends are ignored.